Reading a disk to an image, or writing an image back to a disk, still goes ahead when the image path names the drive itself. That happens when it is the same file a file-backed drive uses, a symlink to it, or the drive's own device node. A read then opens the drive's backing file for writing and empties it, which destroys the disk. Both jobs should refuse such a path. A read should fail as an image-create failure and a write as an image-open failure, with the disk's contents left intact.

Today read_job and write_job have one guard before they fopen the image path: they refuse a path that overflowed its text field. They never compare the image path with the job's drive. In read_job the image is opened with "wb", so pointing it at the drive's own file truncates the disk before a single sector is copied. Write_job only reads the image, but copying a drive onto itself has no purpose. It should fail the same early way a missing image does.

I want one helper that both jobs call. It accepts the path only if it did not overflow and the platform does not report it as the drive. Then a bad path goes down the existing "file was not opened" branch, giving JOB_IMAGE_CREATE_FAILED or JOB_IMAGE_OPEN_FAILED without any new error code. Comparing path strings is not enough, because symlinks and second device nodes slip past. So the platform has to answer the question. On Linux I resolve the drive, stat both paths, compare st_rdev when both are block devices, and otherwise compare dev plus inode. If either stat fails, the answer is "not the drive": a read's image file usually does not exist yet, and fopen handles any other failure.

The tests need to cover these cases. A file-backed drive whose image path is its own file or a symlink to it must fail both jobs with the file unchanged. A loop device read onto itself must fail the same way. In the job tests, the fake platform needs a way to place a drive at a path. A read onto it must leave the file intact and must not open the drive. The write case joins the early-failure table, placed last because the fake keeps that mapping. The other platforms probably need an is_drive answer too, so I still need to check them.